The library's public entry points each open a bare database transaction of their own. They should all go through one library-level transaction scope instead, so that behaviour common to every catalogue read or write is applied the same way everywhere. Today each call site would have to repeat that behaviour by hand.

In `generic::AddNewAttribute` and `generic::GetAllAttributes` the code builds a `Transaction` straight from `global_db().database()`: a write one for the insert, and `Transaction::Mode::Read` for the snapshot. The same pattern repeats across statistics, queries, relations, specializations and port walking. I want a library-level transaction type that takes the same arguments, keeps `Transaction::Mode`, and supports `commit()`. That way each site becomes a one-word swap with no change in meaning. I'd rather not change `Transaction` itself, because it is probably the low-level database type and other layers may rely on it as it is.

Nesting needs care. `GetRootEntity` calls `GetEntity`, and `Entity::GetSpecializations` calls `GetSpecIDs`, both inside an open scope. So the new scope must nest cleanly, as `Transaction` presumably does now. I still need to search for any remaining direct `Transaction` uses in entry points. Tests should check that reads and writes still commit, that a throw inside a write scope rolls it back, and that nested calls behave as they did before.